Phones can now join the game as buzzers via a join address with a token, but the `--send` helper has no way to fetch that address from a running Quizmora. Scripts, and anyone who wants to paste the address into a browser, currently have to read it off the screen. The helper should offer a `join-url` command. It prints only the address. If the phone buzzers are off, it fails with a clear message and a distinct exit code.

Today `RequestOfCommand` maps several `--send` subcommands to FrameControl requests. For example, `gettext` uses code 4 and `docpath` uses code 2. `RunSendCommand` then prints every reply the same way: the result as eight hex digits prefixed with "0x", followed by any data. That generic dump is useless for a URL. I'll add `join-url` as FrameControl code 5 and add it to the usage line. The receiving side has to answer code 5 by returning the view's `BuzzerJoinUrl()` as data, with a result of 0 when the URL is empty. I still need to look at the frame's control handler to wire that up, since I'm only inferring how it reports results. On the client side, when the first argument lowercased is `join-url`, I skip the hex dump entirely. The reason is that the output should be pasteable or capturable by a shell without any trimming.

For edge cases: a missing reply still goes through the existing exit code 2 ("läuft nicht"). A result of 0 means the buzzers are off, so I print "Die Handy-Buzzer sind ausgeschaltet." to stderr and return 3, which keeps that case distinct from "not running". Otherwise I decode the data with `Cp1252ToUtf16(TextOfData(...))`, just as the other text replies are decoded, print it with a newline, and return 0. Tests should pin these down: `join-url` maps to code 5, the command matches regardless of case, output is the bare URL on stdout, an off state gives exit 3 with nothing on stdout, and there is no "0x" prefix.